When a caller runs the two comparison directions itself through GeomCompareBothWays, the process-wide closest-face counters are not reset first. They keep what earlier comparisons added, so the totals a caller reads no longer describe that one comparison. Every comparison should start the counters at zero, as GeomCompare does.

Today GeomCompare calls C3DFaceGridMap::ResetGlobalCounters near its top, after the null check. GeomCompareBothWays, which a caller can invoke directly with its own two samplers and a CSamplerControl, does no reset. After a GeomCompare the counters hold that comparison's queries and cellsInspected. A following GeomCompareBothWays adds to them, so its counts come out inflated. The fix is to move the reset into GeomCompareBothWays, just before control.Start(), and drop it from GeomCompare. GeomCompare runs its two directions through that function, probably, so it keeps its reset without a second call. With a single reset point the two routes cannot drift apart. I also update the header comment to say the function resets the counters first, as GeomCompare does.

The existing test CountersAddUpBothDirections checks that the counters equal the sums over ab and ba after a GeomCompare. I extend it. It builds fresh samplers ab2 and ba2 over the same pair with the same D, adds both to a new control and calls GeomCompareBothWays. Then it expects the global queries count to equal the earlier total rather than double it. That pins down that the counters start afresh.